The FTP client can crash, or write into freed memory, after a transfer has already finished. The curl handle is reused and kept alive beyond a single transfer. When the server's closing reply to QUIT is read later, for example during cleanup, the header, write or read callbacks still point at a transfer object that no longer exists. Late replies arriving after a transfer should be ignored without any crash or memory corruption.

In Ftp::perform the handle's callbacks receive the FtpTransfer through the HEADERDATA, WRITEDATA and READDATA user pointers. writeToSink, readFromSource and keepReply cast that pointer and use it unconditionally. After curl_easy_perform returns, the code already clears CURLOPT_ERRORBUFFER and CURLOPT_QUOTE, but the three data pointers stay set to `t`, a reference that belongs to the caller and probably lives on the caller's stack. The handle outlives it. Any later traffic on the handle, most plausibly the QUIT reply read when the connection is closed, runs keepReply against a dangling transfer and writes to lastReply through it.

I can think of two fixes. One is to unset the callback functions themselves. The other is to clear the user pointers and let the callbacks tolerate null. Clearing the data pointers right after the perform, next to the existing ERRORBUFFER reset, keeps the cleanup in one place. Null checks are also needed in each callback, because curl still calls the function with a null user pointer. A null writer should swallow the data by returning the full length, since returning less would make curl report a write error. keepReply should do the same and return size * n. A null reader returns 0, which means end of input rather than an abort. A test should run one transfer, let the transfer object go out of scope, then close the connection so the QUIT reply is read, and expect no crash and no write to the old object. A sanitizer build would show it clearly.